Only procedures get a neighbourhood drawing on the generated site. Tables, views and other objects have none, even though they are read, changed and referenced. The site data also cannot tell a page how large a drawing is. So a page either has to guess whether a graph exists or reserve space badly for it. Objects should get drawings too, and the site data should mark which drawings exist and give their sizes.

Today WriteSiteFiles loops over site.Procs and writes a call-graph SVG for each procedure whose drawing is not empty. It then writes the site data and search index straight from site. The JSON side decides "graph" with its own guess, HasGraph, which checks for called or calling procedures. That duplicates the rule in CallGraphSvg and says nothing about size. I want one place that knows which files were actually written. So a single writeGraph helper skips empty SVGs, writes the rest and records SvgSizeOf in a map keyed by file name. The same helper serves procedures and, when site.Objects is set, objects through ObjectGraphSvg.

I copy site into drawn and point drawn.Graphs at the map. SiteDataScript and SearchIndexScript then read graph and graphSize from what was written rather than recomputing it. The caller's SiteContents stays untouched. The copy is probably cheap if the members are pointers, but that needs a check. The JSON side has to handle Graphs being null. Tests should pin down that an object with no links produces no drawing and no "graph" key, and that a written graph carries its width and height.